The camera emulator has no way to simulate a device whose PayloadSize register reads zero, so clients that size buffers from it can't be tested against that fault. The emulator also ignores the stream channel's packet delay setting. Both should behave like a real device would.

Right now updatePayloadSize always writes kPayloadSize as width times height times bytesPerPixel of the current pixel format. Nothing lets a test force it to zero. The stream faults struct already holds other injected misbehaviours, such as missingLeader and rateLimitMbit. So I add a zeroPayloadSize flag there and expose it as an option taking 0 or 1. I check the flag inside updatePayloadSize instead of overwriting the register once at startup. Every later width, height or pixel-format change calls that function again, so it would otherwise bring the real value back. A test should set the fault, change the width, and confirm the register still reads 0.

In the function that builds the stream target, I also copy kScPacketDelay from the stream channel registers into t.packetDelayNs. I treat the value as time-stamp ticks of 1 ns. The sender side probably still has to honour that delay between packets, and I need to check that. A test should pin down that a written delay reaches the target unchanged.